The `Ask` function, which replays a recorded trace call against the replay backend, has a switch where most ops take one line. The `I2C_LargePROMwr`/`I2C_LargePROMrd` and `ReadBlock` cases are instead multi-line inline blocks with their own locals and control flow. That makes the switch hard to scan and review as more ops are added. I want those two cases moved out so every case in the switch reads as one line. Behaviour must stay exactly the same: the same length wrapping, the same buffers, and the same abort when a read reports more bytes than were requested.

`Ask` keeps a 65536-byte static buffer and a small `arg` lambda that casts `call.args[i]` to `uint32_t`. Most cases forward those arguments straight to a backend member. Two cases do more. The large-PROM case wraps `arg(2)` modulo `sizeof buffer` into an `int32_t` length. It then picks `I2C_LargePROMwr` or `I2C_LargePROMrd` depending on the op and passes the static buffer and the length's address. The `ReadBlock` case wraps `arg(0)` modulo 32769 and gives the call a separately allocated `std::vector` of exactly that size, so an out-of-bounds write is seen by the sanitizer. It aborts if `received` exceeds `requested` while `requested` is positive. Both need braces for their locals, and they break up the otherwise uniform switch.

I'll pull each block into its own function in the same anonymous namespace, ahead of `Ask`, and make each case a single call followed by `break`. The functions can't use the `arg` lambda, because it captures `call` inside `Ask`. I'll repeat the `static_cast<uint32_t>(call.args[i])` cast directly so the integer conversions stay the same. Going through `int64_t` or dropping the `uint32_t` step would change how negative recorded values wrap, so the casts have to match.

The static buffer belongs to `Ask`. The large-PROM function therefore takes the buffer pointer and its size as parameters, and `Ask` passes `buffer` and `sizeof buffer`. I could make the buffer file-scope instead, but that widens its lifetime and visibility for no gain. Passing the size also keeps the modulo tied to the buffer actually handed over. The `ReadBlock` function doesn't need the shared buffer at all, since the whole point of that case is a private allocation. The comment explaining this moves with the code.

Edge cases stay put. A `requested` of zero yields an empty vector and a null-or-dangling `data()`, which was already the case. The abort still only fires when `requested > 0`. The length for the PROM calls can still be zero. Both functions return `void` and discard the backend's return value with `(void)`, as before. The `default: std::abort()` and the other cases don't change.

No other file should need changes, though I'll check that nothing else in the project names these cases or relies on the block structure. For testing, the point is that behaviour doesn't change. Replaying the existing corpus through this harness should produce the same outcomes, including an abort for a `ReadBlock` that over-reports, and a sanitizer report if a backend writes past a short `ReadBlock` buffer.